Today the display mode can only be picked as part of opening the display: the resolution chooser runs inside the open call, and nothing can learn the chosen size beforehand. Start-up work needs to know the size first, for example to prepare while the window is still coming up. The mode should be settled and readable before the display opens, and the chooser must still appear only once per open. Calling open directly should keep working as it does now.

At present openDisplay does two jobs. It checks that a real display exists (unless headless), runs the chooser when configured, and then maps resolutionChoice to a size: 1 gives 640 by 480, 2 gives 320 by 240, and anything else goes to failDisplay. It then checks the depth. Because the choice and the open are one step, no caller can ask for the mode ahead of time. I will move the display check and the chooser into a separate chooseDisplayMode that records what it did in a modeChosen flag. Two queries, chosenWidth and chosenHeight, will compute the size from resolutionChoice and return 0 for an invalid choice. openDisplay will call chooseDisplayMode only when modeChosen is not set, clear the flag, and take its size from those queries. A zero width still fails through failDisplay. I prefer this to caching the size in layer.open early, because openDisplay fills that struct and it should stay owned by the open.

There are a few edge cases. closeDisplay must clear modeChosen too, so that a reopen after a close shows the chooser again instead of reusing an old choice. Start-up preparation may run on another thread while the window opens, so quitRequested becomes atomic. I should probably still look at whether other uses of it need changes. The header comments need rewriting to describe the split. Tests should check that choosing and then opening runs the chooser exactly once, that opening directly still runs it, that an invalid resolutionChoice gives 0 by 0 and a failed open, and that a close followed by an open shows the chooser again.